The site-publication tests still treat the document as if it owned the school's data. They set messages, grade count, periods per day, days per week, class tables, teacher tables and term info directly on the document. In the escaping test they write a lesson into a cell and then separately ask the document to update that cell's teacher. The school data now lives in the school object the document holds, so these tests should reach it there. Cell writes should go through one path that keeps teacher timetables in step. Every test should still check exactly what it checks today.

Today the fixture points the document's messages at the recorder, creates a new document, and schedules each grade by looping over doc->gradeCount. The main publication test then walks doc->ClassCount, doc->ClassTable, doc->PeriodCount, doc->daysPerWeek and doc->teacherTables. It assigns doc->schoolInfo and passes that term info into EventsOf. All of these treat CSkedDoc as the owner of the school's state. The school state belongs to CSchool, and other code already takes a CSchool (the data-file Snapshot does, and Format is fed doc->School()). So every one of these member accesses needs to go through the school object instead.

The document still does its own work here: SetProgramFolder, OnNewDocument and ScheduleGrade stay as document calls. Only the reads and writes of school data move. Tests need to write to that data as well as read it: they assign schoolInfo, erase an entry from periodTimes and set messages. So a read-only view is probably not enough. I'll use a small test-side helper that hands back the document's school as a mutable reference. It lives in a shared test header that the teacher-list, data-file and generator tests pick up in the same way.

One option is to keep forwarding members on CSkedDoc so the tests compile unchanged. That would leave two owners of the same fields and undo the reason for moving them. Another option is a local reference at the top of each test, as the generator's Scramble does. That reads well in a long helper. Here, though, I'll substitute SchoolOf(*doc) where doc-> stood, so each expression maps one to one onto the old one and the review stays mechanical. The evening-row loop in the calendar test gets long that way, but it stays correct.

The cell write in EscapesEveryName matters more. It currently calls SetLesson on two cells and then UpdateTeacherOfCell by hand. If a test forgets that second step, the teacher's timetable silently misses the lesson, and the teacher page would never show the escaped name. A single write helper that both sets the lesson and updates the teacher removes that trap. The data-file tests need the same for locks: the locked field becomes something they read through Locked() and set through a matching helper, rather than by assigning an int.

There are a few edge cases to watch. The calendar test erases the last period's time with PeriodCount() - 1. That value has to come from the same school whose schoolInfo is edited, otherwise the expected note ("日历中少了 … 节课 … 晚") would not match. The teacher loop indexes cells by period * daysPerWeek + day for the grid but by period * sked::kMaxDays + day for gradeParts and classParts. Only the daysPerWeek source changes; kMaxDays stays as it is. The republication test resets schoolInfo before publishing again, and that write must also land on the school the publisher reads.

No expectation should change. The page count must still be classes plus teachers plus one, with calendars one fewer. Each class grid cell must still start with its lesson, and each calendar's events must still match the timetable. Calendars must still be left out when the first day or the times are missing, and the evening lessons must still be counted out of the calendars. In the escaping test, the two written cells must still reach the teacher's page, which shows that the write helper updates the teacher as the old two-step did. If these tests pass unchanged apart from their access path, the new path behaves like the old one.